Several modules each carry their own copy of the rule that clamps a competition header's competitor count into the record arrays. Each also takes a plain integer part number when it reads or writes a skating-order table, and callers pass it with different bases: one helper expects 1-based parts, others 0-based. The clamping and part-indexing rules should live in one place so these modules cannot drift apart or index the wrong table.

In this file, competitorCount clamps pKda->CompetitorCount into 0..TMaxTene by hand, the same way the competition class and the lists code do with their own copies. loadPositions and savePositions take an int part and index SkatingOrder[part - 1], which is 1-based, while CountSkatersInOrder and HighestFilledPosition index SkatingOrder[part] directly, which is 0-based. That mismatch is easy to get wrong at a call site, and nothing stops a value outside the table. I'm moving the shared header facts into the model/records/headerfacts.h header. competitorCount here becomes a thin forwarder to boundedCompetitorCount. The two position helpers take a Segment and index SkatingOrder[segment] directly. I keep the local wrapper instead of replacing every call, so the callers in this file stay as they are.

The risk is the base change. Every caller of loadPositions and savePositions that used to pass a 1-based part now has to pass the matching Segment. Any call site still handing over an int needs a look, because an implicit conversion could quietly shift it by one table. The declarations in the header change with the definitions. Tests should check that loading and saving a given segment touches exactly that segment's row. Loading should still turn entries outside 1..cntSkater into empty positions, and saving should still zero every position from cntSkater up to TMaxTene. The clamped count should behave the same for negative values and for values above TMaxTene.